Two start-up problems with the generator. First, when no X display can be reached, for example DISPLAY is unset or points at a dead server, Qt aborts the process with a crash instead of giving a clear error. Second, the generator announces itself over Bonjour and discovery before it knows it owns its XML-RPC port. If a second instance or another program already holds that port, clients get sent to the wrong party. The wanted behaviour: exit cleanly with an explanatory message when there is no usable display. When the port cannot be bound, do not announce the generator, and report the reason in the log and in the tray tooltip.

Right now main builds the QApplication unconditionally. With the xcb platform and no reachable display, Qt aborts the process, so the user sees a crash and not a hint. The network start-up has an ordering problem too. It registers the Bonjour service with DNSServiceRegister, creates and starts the BcServiceResponder for discovery, and only after that calls xmlRpc.serve(port). serve returns void and does the bindAndListen inside the server thread. When that fails, it only traces an error, so main never learns the port is not ours. The announcements already point at a port someone else may hold.

For the display, I want to check before Qt does and fail with a readable message. I work out what Qt would pick. A -platform option on the command line comes first, then QT_QPA_PLATFORM. If that names something other than an xcb platform, Qt gets to judge it. Otherwise I take the display from -display, then DISPLAY. If neither is set but WAYLAND_DISPLAY is, and no platform was forced, I also leave the decision to Qt. If a display is given, I try xcb_connect and check xcb_connection_has_error. Qt accepts single-dash options, so my small argv scanner matches both "-platform" and "--platform" and returns the following argument. It stops at argc - 1 so a trailing option with no value is ignored. The message names the problem and suggests scripts/run.sh or a real DISPLAY, and main returns 1. I print it with fprintf to stderr because gOutput may not be set up yet at that point. That needs cstdio, cstring and the xcb header, and the build probably has to link libxcb. That still needs a look.

For the port, the bind has to move out of the thread and into MtcXmlRpcIo::serve, which should now return bool. MtcXmlPrivates::serve loses its bind. MtcXmlRpcIo::serve does bindAndListen before starting the thread, saves errno around the trace, restores it, and returns false. The "already serving" path sets errno to EALREADY so callers always get a reason. The no-argument serve() forwards the bool. I prefer this to having main probe the port with its own socket. A probe leaves a window between checking and binding, and the bound socket would not be the one the server actually uses.

In main, xmlRpc.serve(port) now goes first, and Bonjour registration plus the discovery responder happen only when it succeeds. Without a Bonjour daemon the registration still fails softly, as before. On failure I turn errno into text with std::generic_category().message. I read errno right away so nothing in between overwrites it. I trace an Error that states the generator is neither announced nor remotely controllable. I also surface the reason in the tray. RynMain needs a setTrayNote that appends a line under "Kettlebright" in the tooltip.

Edge cases. When serve fails, g_ssr stays null and registration stays null, so the shutdown path must already cope with both being absent. It probably checks, but I will confirm. The display check closes the xcb connection even when it is in an error state, which xcb allows. An empty QT_QPA_PLATFORM counts as unset when choosing the platform, though not in the Wayland check.

For tests, I want setTrayNote to produce "Kettlebright\nNot serving" in the tooltip. On the XML-RPC side, a serve on a port that is already bound should return false with errno set, and a second serve should return false with EALREADY. main's ordering is harder to unit-test. The main thing to pin down is the contract that serve returns only once the port is listening or known to be unusable.